The test for registering the standard libraries into a table only registers the math and string libraries, and it never checks their return values. Blob, io and system registration into a caller-supplied table go untested. We want coverage showing that every library registers cleanly into the table on top and leaves the stack balanced.

Right now LibrariesRegisterIntoTheTableOnTop pushes a fresh table and calls sqstd_register_mathlib and sqstd_register_stringlib. It ignores what they return, then looks up "format" and expects a native closure. That shows the string functions land in the table. It says nothing about whether registration succeeded, whether the other libraries behave the same way, or whether any of them leave extra values on the stack. A registration function that pushes something and never pops it would go unnoticed, and the later sq_rawget at -2 could then be reading the wrong slot.

I'll record sq_gettop before sq_newtable. Then I'll call the blob, io, system, math and string register functions in turn, each wrapped in SQ_SUCCEEDED. After the calls, the top should be exactly one above the saved value, and the slot at -1 should still be OT_TABLE. That pins down the contract: register into the table on top and leave it there, nothing more. The existing "format" check stays as the proof that members actually arrived. If the blob, io or system registration turns out not to restore the stack, that code probably needs fixing too.